Applying Preferences needs to hold up in three situations. First, when an Apply moves the catalogs to a new private folder and also changes settings on other pages, a crash part-way must never leave a settings file that has the new folder but not the other changes, or the reverse. Second, when a move cannot take some file along, such as a link sitting among the catalogs, the user should be told which files stayed behind and why. Third, a shared folder that holds the user's own settings or private catalogs, however its path is typed, must be refused with a clear message, and nothing should be created, opened up or saved.

The Preferences Apply tests already cover a folder move that fails and leaves every catalog in the old folder, and a failed shared move that leaves the new folder closed. They use the fixture's `Open`, `ChoosePrivate`, `ErrorText` and the global `Prefs`. Nothing covers a crash in the middle of a successful move, a move that finishes with files left behind, or a shared folder choice that points at the user's own files. I want each of these pinned before the behaviour behind them changes.

For the crash case, the risk is that a moving Apply writes the settings file more than once: once for the folder and once for the other pages. Then some crash point falls between those writes. The outcome I want is a single settings write that holds the new `PrivateFolder` together with the other changes. I will not try to guess which write is the risky one. Instead the test walks every write point in order using the write fault plan with a crash flag, and stops when the Apply runs to the end without crashing. After each crash it reads the stored settings, checks that "the folder changed" equals "MinimizeOnClose and UseHttp both changed", and counts each result under both or neither. Requiring both counts to be above zero keeps the test honest: some crash must land after the single settings write and some before it. Otherwise the loop could pass without ever checking anything.

Each iteration has to start from the state before the Apply. That means resetting the dialog, removing the new folder and the move journal, and writing back the catalog files and the settings file captured at the start. It also means restoring `Prefs` and resetting the message box hook, then pushing the Yes answer again. I need `RegistryKey::FilePath` for the settings file path, so the registry header comes in. The journal path and the fault plan probably come from the catalog folder settings and safe-write headers plus the shared file-access test support. Whether those helpers already exist, or need adding to the support code, still needs a look.

For files left behind, I plant a symbolic link named `Linked.vmc` in the old folder, pointing at a file outside it. The move should carry only the Work catalog, store the new folder, and leave the link where it was, still a link. The user should then get one warning naming both folders, the file and its kind: "The catalogs were moved to %1, but these files stayed in %2: Linked.vmc (a link)." The warning comes after the rest has moved, not as a refusal.

For the shared folder, the cases need to cover every way of spelling it. Under a temporary HOME I use `~/.config/autostart`, which exists with mode 0700, and `~/.local/bin`, which does not exist. For the private folder I use its path with a doubled trailing slash and a symlink to it. Each case must show an error containing "holds your own settings" or "holds your private catalogs" and stay on the Sharing page. It must leave `Prefs.SharedFolder` unchanged and keep `SharedCustom` out of the stored settings. It must not create `~/.local`, and it must leave the modes of the private folder and autostart unchanged. That last check matters because opening a shared folder means loosening its permissions.

This fits with nearby work. A start no longer creates the shared folder, and the new-catalog dialog names a shared folder that is missing, unwritable or holding the user's own files. Preferences should refuse the same folders for the same reasons, so the messages should probably share wording with that dialog.